Drawing surfaces with many samples is slow. Every sample goes through the world-to-device conversion twice, and that conversion costs an out-of-line call each time. Per-sample coordinate mapping should be as cheap as possible so that dense plots redraw quickly. The results must stay exactly as they are now.

Right now to_device_x and to_device_y are defined in this source file. Each one calls truncate_to_device, which is also defined here. That function returns 0 for NaN and otherwise clamps to ±device_coordinate_limit and truncates toward zero. Any caller in another translation unit pays two function calls per coordinate. A surface hits both conversions for every sample, so the calls pile up. I could rely on link-time optimisation, but that depends on build settings. The direct fix is to make these small functions inline. truncate_to_device moves into the device-coordinate header as an inline function, which means that header now needs <algorithm> and <cmath>. The two conversions become inline member bodies in the Plotter class, which includes that header. Their definitions here go away.

The arithmetic, the +0.5 offset, the NaN case and the clamp all stay exactly the same, so the results must not change. quotient stays out of line here, probably because it is not on the per-sample path. I should check whether this file still needs the headers it used only for std::clamp and std::isnan. A test should pin down the behaviour: NaN maps to 0, and values past ±2^27 map to the limit. It should also check rounding for negative and positive world coordinates at the viewport edges.